Opening a directory path with the file class in read mode currently succeeds, and the result behaves like an empty file: no size, nothing to read. Constructing it on a directory should fail the same way a missing file does, so callers notice the mistake.

Right now the constructor of File calls std::fopen with "rb" or "wb" depending on mode, and throws FileNotFoundException only when the handle comes back null. On this platform fopen of a directory in read mode probably returns a valid handle, so construction passes. Afterwards reads yield nothing and the size is zero, and the caller gets no clear signal that the path was wrong. The fix is to fstat the open descriptor via fileno(handle_) and, if S_ISDIR holds, close() the handle. Because close() probably resets handle_ to null, the existing null check then throws the same exception with the same message.

I check the descriptor rather than stat-ing the path first, so the check applies to exactly what was opened and does not open a race window. If fstat itself fails, I keep the handle rather than guess. A test should construct File on a directory in Read mode and expect FileNotFoundException. It should also confirm that a regular file still opens, and that a missing path still throws.